When a cell is written again and again with different texts, every text it ever held stays in the store's shared text table. A long editing or recalculation session can therefore grow memory without bound, even though only a few texts are still in use. The table should stay roughly in line with the number of cells. Text and error values in all cells, including ones written after the cleanup, must keep reading back exactly as they were set.

Today `textIndex` interns each string into `textIndex_` and `texts_`, and slots hold only a `uint32_t` index. Nothing ever removes an entry, so overwritten texts pile up. I'll prune lazily inside `textIndex`. Once `texts_.size() >= 2 * count_ + 1024` (probably `count_` is the number of stored cells), I rebuild a fresh map and pointer vector from the slots whose kind is Text or Error, and renumber each slot's `text` as I go. Slots of other kinds keep whatever `text` they hold, since it is never read for them. The unordered_map keys stay where they are when the map is moved, so the pointers in the new vector remain valid. The slack term keeps small stores from rebuilding on nearly every write. Reference counting per text would also work, but it adds bookkeeping to every write, while an occasional sweep costs little when spread over many writes.

The risk is in `setValue`. It currently takes the slot reference and sets `s.kind` before calling `textIndex`. A rebuild at that moment would read the half-updated slot: its kind already says Text, but `text` is stale. So I intern the text first and only then touch the slot, and use that index later in the switch. The rebuild also rewrites `s.text` in every Text or Error slot, which is why the index must be taken after it. A test should fill one cell with many distinct texts and check that an untouched Text cell and an Error cell still read back correctly. It should also write a text that already exists to a new cell and check that it matches.